Settings parsed from user text (wavelength ratio, waves per fringe, target conic, aperture ratio, wavelength for MTF) are turned into single precision with a plain cast. A huge value such as 1e300 therefore overflows, which is undefined behaviour. Such values should become infinity, so the existing finiteness checks reject them with a clear error.

Several call sites, in the analysis settings derivation, the APPLY step, the MTF command and the fringe-data save, take a double from parseLenient and apply static_cast<float>. Converting a double outside float's range to float is undefined. The std::isfinite checks that follow therefore cannot be trusted to catch a too-large ratio or waves-per-fringe. I will add one helper next to the other number-text utilities. It compares against std::numeric_limits<float>::max() widened to double and returns plus or minus infinity beyond that range. Otherwise it casts, which passes NaN through. A single shared function is better than repeating the bounds check at each site. The header comment should say that callers must test the result with isfinite.

The target conic had no finiteness check, so I will add one that throws InvalidSettings before the zero-substitution. A test should pin down ordinary values round-tripping (0.5, -632.8), plus and minus 1e300 saturating to infinity, and NaN staying NaN.